The login service checks every password it is sent, straight away, however many wrong ones came before. One address can keep trying passwords on one account, or keep naming account after account, at full speed, with nothing slowing it down. Wrong passwords should be checked at a bounded rate. After repeated failures an account should make callers wait longer each time, whatever address they come from. An address that keeps failing should also wait, whatever account it names. An attempt that arrives too early should be answered with "try later" and its password left unchecked.

Today `AccountService::Login` decodes the request, looks the account up and verifies the password with `PasswordHash::Verify` on every call. It answers 10001 for an unknown account and 10002 for a wrong password, and keeps no memory of earlier failures. The only limit is how fast a client can open connections. The request does not even carry the caller's address, so nothing could key a limit on it. I want a back-off object in the service, consulted before the database lookup for password logins only. It is told about each failure and each success, and `LoginRequest` needs a `peer` field that the connection handler fills with the remote address. That handler code still needs a look to be sure it sets the field.

I key the wait two ways because either one alone leaves an obvious gap. A per-address limit does nothing against attempts spread over many addresses. A per-account limit does nothing against one address sweeping many accounts. So an unknown account counts as a failure too, which is why `Failed` is called on the "no such account" path. I prefer waits that grow (1 s, 2 s, 4 s after five free tries) over a fixed lockout, so the owner is delayed, not locked out for long. The service refuses early attempts rather than sleeping before replying, so no worker is held. It answers 10003 without looking at the password, so the right password sent during a wait gets 10003 too and reveals nothing. Token logins are left out of all of this.

The test has to be end to end, over real sockets, because the address only exists there. I write a small `LoginFrom` helper. It signs a copy of the request, connects from a chosen local address with `ConnectFrom`, and polls, waiting up to 10000 ms per read, until `DecodeFrame` yields a full frame. It returns the `L2C_Resp_LoginPC` code, or -1 on any failure, so a dropped connection cannot pass as a refusal. Distinct 127.0.0.x addresses give each part its own client without any real network.

The first part registers the owner, then sends 60 wrong passwords from one address, 50 ms apart. Every reply must be 10002 or 10003. With five free tries and then waits of 1, 2 and 4 s inside the few seconds the loop takes, I assert at least 50 refusals rather than an exact count, since scheduling jitter could let one more through. The correct password from a different address must then get 10003, which pins that the account waits from every address. I also print the checked count and the rate per second as a figure, without asserting on the rate.

The second part names 15 different unknown accounts from one fresh address. It expects exactly 10 answers of 10001 and 5 of 10003: the per-account counters never trip because each account is new, so only the address limit acts. A last unknown account from yet another address must still get 10001, showing the address limit does not spill over onto other addresses. Fresh addresses and account numbers in each part keep the parts from sharing state.